Today each SCL phase is timed by a loop count worked out once from calibration for each kind of clock. Any error in that estimate, a pause from the system, or a device stretching the clock can leave a phase shorter than half the period or a byte longer than it should be. The clock should instead keep its timing from what really happens on the wire. Every low and high phase should last at least half the set period from the edge that began it, and bytes should keep their nine-period cost. This should hold when a device stretches the clock, and should stay correct after the wait counter's kind or rate changes.

At present SetPhases gives every phase kind its own loop count in phaseTurns_, for write-high, write-low, a routine's first low and the read variants. Each count is half the period minus what BitParts says the phase holds besides its turns: port accesses, the wait's own cost and the 300 ns hold. LengthenShortPhases then adds PhaseMarginSteps of counter steps, scaled by counterStepUs_. Nothing in this is measured while the clock runs. If the access cost is off, if a port write is slow once, or if the loop is interrupted, the phase simply comes out different. Nothing notices, and nothing makes up for it in the next phase.

I want to time each phase from its edge instead. I take a counter reading when the SCL edge is written and keep it in edge_. The phase then ends at a deadline, edge_ plus halfCycles_. Whatever happens between the edge and the deadline is absorbed, so I no longer need per-kind counts or BitParts arithmetic to fix phase lengths. The reading is taken around a port write, though, and the edge can land anywhere inside that write. So I keep the least write and status-read cost seen in each access mode, slow and normal, and add edgeMarginCycles_, EdgeMarginNs worth of counter cycles, for how far the edge can move within the write. SetControl has to remember control_ so an edge routine can tell whether SCL actually changes. TClock needs a WaitUntil that returns its last reading, so that reading can serve as the next phase's reference. Without a line, Delay and ReadDelay use the same halfCycles_.

In SetCPUSpeedMhz the counter may switch between the time-stamp counter and monotonic nanoseconds. When it does, the least costs and edge_ are in the old counter's units, so I reset the costs to the maximum and edge_ to zero. The guard in WaitUntil must still bound a stalled counter. TFakeClock should skip long waits cheaply so the tests stay fast.

Tests should still check that every pulse is high at least half the period and that each clock keeps the set period. The stretching test should clear the log and check the clock on the wire as well. A stretched byte can't keep the nine-period cost, so that check needs a switch to leave out the byte-cost part.